Several test helpers each carry their own copy of the same poll-until-true-or-deadline loop, and the copies differ only in sleep interval. There should be one shared waiting behaviour that test suites reuse, so fixes and tuning happen in one place and every suite behaves the same.

In this channel testing header, Eventually polls `probe` against a steady_clock deadline of `kHang` from now, sleeping 1 ms between tries. It returns false once now passes the deadline, otherwise true. Other suites duplicate this with a 5 ms sleep, and one uses a templated variant with a caller-given limit. I want a single helper in testing/eventually.h, `orvella::e2e::Eventually(probe, limit)`, that each of them calls. Keeping this inline wrapper rather than rewriting every caller means existing tests that call `Eventually(probe)` here keep their signature and still default to `kHang`.

The shared version decides the poll interval, so this suite probably moves off its 1 ms sleep. That should be harmless, since callers only care about the outcome. I still need to check that the timeout semantics match: does it probe once more at the deadline, and is the comparison strict? The build target also needs the new dependency. A test of the shared helper should pin down three cases: an immediately true probe returns true, a probe that never holds returns false near the limit, and a probe that becomes true later returns true.